In the notifications preferences, each reminder type has a lead-days drop-down next to a label naming its date kind. A screen reader does not tie the drop-down to that label. It may read only the chosen value and never say what the days are for. Each drop-down should be announced by its date kind and explained as a warning before the due date.

In makeNotificationsGroup, each reminder type gets a QLabel and a SettingDropdown. They sit side by side in pairsLayout, but nothing ties them together. The combo has no accessible name and no buddy, so a screen reader on Linux probably announces the selected value as the name. SettingDropdown now has setLabel, which sets the combo's accessible name with any trailing " *" removed. It puts the label first in the description, keeps whatever description the combo already had, and makes the label the buddy. I call it with label->text() and the label itself.

The date kind alone doesn't say what the number means. So before calling setLabel I give the combo a description of "Warn me before the due date". setLabel captures that as the combo's own description the first time it runs and appends it after the label. The order of the two calls therefore matters. A test should check that each leadDays.* combo has the label text as its accessible name and that its description contains the warning text.